When the temporary folder is missing, starting the service still creates its single-instance guard. Qt keeps that guard's key files in the temporary folder, so without the folder they end up at the root of the file system. The service should still start in that case. It should skip the guard and log clearly that the temporary folder is missing, that every job will fail until the folder exists, and that this instance runs without the single-instance check. The startup notes should also say that closing the terminal (SIGHUP) now stops the service the same way as SIGTERM and SIGINT.

Right now main builds a QSharedMemory keyed "Tessaplume.exe" before anything else. It asks anotherInstanceRuns whether another copy holds the key. If so, it shows the "only singleton required." box and returns 0. Otherwise it calls create(1, QSharedMemory::ReadWrite). None of this looks at the temporary folder. Qt derives the guard's key file paths from that folder, so when it is missing they land at the root of the file system. I want the guard only when the folder exists. JobFile already deals with that folder, so I ask it through folderExists rather than testing the path a second time in main.

Refusing to start is the other obvious choice, but it is too harsh. The rest of the service keeps running, and jobs fail until the folder appears, so a missing folder is a degraded state, not a fatal one. Instead I make guard a std::unique_ptr that stays empty on that path and log a qDebug line explaining the consequences. The cost is that two instances could both start while the folder is missing. The second one would probably fail to listen on the port and now exit with a failure code, but I should confirm that. Because guard can be null, I still need to check every later use of it in main and make sure none dereferences it.

The comment just before StopSignalNotifier is installed has to list SIGHUP next to SIGTERM and SIGINT, since the notifier now catches it too. For tests, I should launch the service with a temporary folder that does not exist, probably through ServiceProcess::useMissingTempDir. The test should check that the service starts and listens, that the log carries the missing-folder message, and that jobs are answered with a failure rather than hanging.